When the host hands the process a non-blocking stdout pipe, any event line longer than the pipe can hold at once makes the process exit with a fatal write error. Large events, such as long error messages or big frames, should instead reach the reader whole and unbroken. A full pipe is not a real failure.

write_event loops over ::write(1, ...) until the whole line is out. It advances data by each partial count, retries on EINTR, and sends every other errno to die_writing. If stdout is inherited in O_NONBLOCK mode and the pipe is full, write returns -1 with EAGAIN or EWOULDBLOCK, and the process dies. On a blocking descriptor the same write would simply have waited. I could clear O_NONBLOCK on fd 1, but the flag belongs to the open file description, which the host may share, so changing it could break the host. Spinning on EAGAIN would burn CPU. So I will treat EAGAIN/EWOULDBLOCK as "wait": poll fd 1 for POLLOUT with no timeout, then continue the loop. The partial-write bookkeeping already keeps the line intact. Real failures such as EPIPE still reach die_writing.

The test makes fd 1 non-blocking once CapturedStdout is in place and writes an error event with a 1 MiB message, far more than a pipe holds. A separate thread drains the reader. The test checks that the exact JSON line, including its trailing newline, arrives whole.